In the print preview, nothing tells the user that a value is placed outside the area the current printer can reach. They only find out after the sheet comes out with a name or number cut off. The preview should outline in red every text area whose value the printer would cut, using the stored margins and feed mode. Hovering should say by how much, for example "Imprimanta va taia aceasta valoare cu 0,4 mm". The marking must stay correct as the user nudges an area or edits its value from the preview. Empty values are never marked.

Today the preview draws the form page and lets the user click a text area to shift it in half-millimetre steps or change its value. Nothing compares the placement with the printer's printable area. The print path already knows the stored offsets (LeftFront, TopFront) and the feed mode from TAllStuffReg, and it can build a device. The preview never asks any of this, so cut values only show up on paper.

I want the preview to reuse the printer-side computation, ZoneTaiate over the page and a device from DispozitivPregatit. A separate millimetre check inside the widget could drift from what printing actually does. Feed modes 1 and 3 are mirrored, so the mirror flag has to match printing too. TPrintLauridex gets ActualizeazaArieTiparibila, which sets a marker on each area and a tooltip with the largest cut. The amount is rounded up to one decimal and written with a comma, so 0.36 mm reads "0,4 mm". The call runs on show, after the print button, and from the after-edit hook in the field-editing setup. That hook finds the preview through area->window(), so every nudge or value change refreshes the marks. If there is no printer or the settings can't be read, the call catches the exception and marks nothing rather than failing the preview.

Edge cases I care about: an area with no font or only blank text prints nothing and must not be marked. A value that moves back inside must lose both its outline and its tooltip. The red outline is on screen only and must never reach the printed output. That the outline is not printed still needs a look in the area's paint code.

The test needs a printer I control. I plug a recording device in through SeteazaFabricaDispozitiv, with SeteazaFoaie(600, 34.5, 20), which probably means resolution plus left and top non-printable margins. I put a guard whose destructor clears the factory, so later tests get the default back. I also write Configured and FeedMode 2 into the stored settings, a non-mirrored mode. I do that in its own scope, since the settings object probably saves when it goes out of scope.

What the test pins down: after show, area 1, the pupil's name starting at 34.14 mm, is marked and its tooltip contains "0,4 mm". The set of marked areas equals an independent computation. That computation takes each area's effective style, skips empty or fontless ones, and adds ShiftX and ShiftY at half a millimetre per step. It then flags any area reaching past 34.5 and 20 mm on a 297 by 210 page. Matching the full list, and not just area 1, catches areas marked wrongly as well as ones missed.

The test also checks the screen. It grabs the area's geometry and counts strongly red pixels down column 1. That count should cover nearly the full height for the marked area and be zero for an unmarked area with text. Then it edits through the real dialog. Setting PozOrizontala to index 2, half a millimetre right, clears the mark, keeps the lists equal and removes the red. Index 0 brings the mark back. Setting an empty value through the text editor clears C_NUME and unmarks the area. This proves the hook refreshes the marks after value edits, not only after nudges.